The crash report processing and the crash log buffer each keep a private helper that reads a small file into memory under a size cap. The two copies have already drifted. The crash path refuses anything that is not a regular file, while the log buffer path does not check this explicitly before opening the file. We want one bounded read with a single behaviour for both. It should return nothing for a missing file, an oversized file, an unreadable file, or anything other than a regular file, so a folder or pipe left in those directories can never stall or confuse processing.

Today `TLCrashes::processCrashReports` uses a local `readFileUpTo`. It checks `fs::is_regular_file`, compares `fs::file_size` against the limit, then reads with an `std::ifstream` into a buffer of that size and trims it to `gcount`. The log buffer's `readSmallFile` does the same steps without the regular-file check, so for folders, pipes and devices it depends only on how `file_size` behaves. The platform layer already has `readFile`, but its contract allows it to open a folder, a pipe or a device. A pipe with no writer would block the open, so reusing `readFile` is not the answer. Instead I'm adding a sibling helper next to it in the platform files module. It takes the crash-path semantics exactly and needs no `Error*`, because both callers just skip the file on failure.

The edge cases all follow from reading only as far as the size seen at stat time. Bytes appended afterwards are dropped, and a file that shrinks is trimmed to what was actually read. A size equal to the limit is accepted and one byte over is rejected. An empty file yields empty data, which both callers already skip for the report and buffer reads, though the token read does not. Symlinks are followed to the file they name.

Both call sites switch to the shared helper, including the token read in `processLogBufferAfterCrash`, and both local helpers go away. The crash file no longer needs `<fstream>`, and the platform source gains it. I should check whether the log buffer file still needs its stream include for its other writers. The test should pin the exact-limit and over-limit cases, binary content containing a NUL byte, an empty file at limit 0, a missing path, a folder, a fifo returning immediately, and a symlink.